During a live draw, a number clicked by mistake on the board, a clear pressed too early, or a bad transfer cannot be taken back. The user has to work out by hand what the chosen numbers were before. The main window should offer a way to take back the last change of the chosen winning numbers, by a button and by Ctrl+Z, and to restore it again with Ctrl+Y.

Separately, users following a draw want each new number announced. They want to be told when a ticket wins or is one number short, with notification settings kept between sessions and adjustable from the overview.

Today BMusterClick calls toggleNumber directly. BDelGZClick and BDelZahlenClick both call clearChosen, and BTransferClick pushes the field text through a MainTransferTarget. None of these keeps any record of the chosen numbers as they were before, so there is nothing to step back to. I want a DrawHistory member beside check_ that the handlers feed.

The guards stay on the public handlers. The recording lives in small private helpers (clickedNumber, clearChosenRecorded, recordChange) in a separate mainundo.cpp, so toggleNumber and clearChosen stay as the raw operations. Undo and redo then only need applyChosen, which reaches a wanted set through those same raw calls. That keeps the board, strip and evaluation consistent without a second path. recordChange takes the sorted set from before and returns false when nothing changed, so a clear on an empty board adds no step.

A transfer that stops on a bad item has still changed some numbers. I record it from a scope guard so it becomes exactly one step either way. Reading numbers from a file starts a new draw, so the history is forgotten there.

The announcements hang off the same click path. They need a snapshot from before the change (announceBefore) to tell what is newly won or one short. The announcements object is created early in the constructor because the overview and the handlers use it. Its settings are written at close, and a notification click should raise the window and jump to the ticket.

The undo button starts disabled, and historyChanged keeps its state current. Ctrl+Z goes through the shortcut table. Ctrl+Y and Ctrl+Shift+Z become a window shortcut.

Tests should pin down a few cases:
- A toggle, undo and redo return the exact sets.
- A no-op clear records nothing.
- A failed transfer counts as one step.
- A file load empties the history and disables the button.